There is no way to tell how busy the GUI message pump thread is. The benchmarks need to report what share of a span the pump spends dispatching messages, as opposed to sleeping idle. That shows whether the log adds or anything else dispatched on it is holding it up. Any thread should be able to read this.

Today LogicDispatcher::RunMessagePump loops until m_stop. It pops a message from the GUI queue through CAppContext and calls Dispatch, or sleeps kPumpIdleMs when the queue is empty. Nothing records how long the dispatching takes, so a benchmark cannot tell busy time from idle time. The benchmarks want this because log adds are moving off the pump onto a writer thread, and the pump's load should show that. I add a cumulative counter instead of per-message samples or a histogram. A reader takes two readings and divides the growth by the span, which is the cheapest thing that answers "busy share".

The counter is a std::atomic<int64_t> m_busyNs. Only the pump thread writes it, using a relaxed fetch_add of the steady_clock duration around each Dispatch call. Any thread reads it through BusyNanoseconds with a relaxed load. No ordering is needed because it is only a statistic. The idle sleep is not counted. The header needs <cstdint> and the source needs <chrono>. CAppContext also gets a PumpBusyNanoseconds forwarder that returns 0 when there is no dispatcher. A test should check that the counter starts at 0, grows after messages are dispatched, and stays flat while the queue is empty.